The warnings screenshot the fixture produces shows Qassim's dust storm in the strip, the grid and the detail panel. It never shows the panel the way it looks once a person marks Qassim as their own city ("مدينتي"). The screenshot should capture that marked state so the own-city look is recorded with the warnings.

Right now `warnings()` seeds the cities and stops the timers. It then drives `TimerW_lbl_Timer` 90 times so the next refresh brings Qassim's dust storm and Sharurah's heat. Last, it returns whatever `expanded(0, "ELQ")` grabs. That grab happens before anyone has touched the panel, so the own-city toggle is always shown unmarked. I want the image to show Qassim marked "مدينتي".

I'll still call `expanded` so the ELQ row opens its detail panel. I'll ignore the image it returns, click the toggle through `m_board->cityDetail()->ownCity()`, and then call `grab()`. Clicking the real button, rather than setting the state from outside, goes through the same path a person would, so any relayout it causes shows up in the capture. The fixture will need the `view/owncitytoggle.h` header to call `click()`. I should also fix the comment above the method so it describes the marked panel. The image should pin down that the panel shows Qassim's warning line and the marked toggle together.